The secrets-after-lock tests each repeat the same opening steps: make the test vault, open it with its password, wait until the details pane shows the first record, and check that this record is "Bank". Any change to how a vault is opened for these tests has to be made in every copy, and the copies can drift apart. I want the opening done in one place that every test in this fixture uses. A failure while opening must still stop the test before it touches the document, and the tests must check the same things they check today.

Both tests in SecretsAfterLockTest start with the same block. They call MakeVault, call OpenDocumentWindow with frame_, path_, key_ and the "Unlocked with password" status, assert that the document is not null, wait with uitest::WaitUntil until the details pane HasControls and its ShownRow is 0, and assert that grid cell (0, 0) reads "Bank". Only after that does each test go its own way. Anyone who adds a third test would copy the block again, so I want it moved into a fixture method next to MakeVault and TypeSecret.

The catch is how gtest handles fatal assertions. ASSERT_* only works in a function that returns void, and when it fails it returns from that function, not from the test. So the helper cannot just return the document pointer. It has to be void and hand the document back through a reference to the caller's pointer. Every call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null document or a timed-out wait would let the test go on and read document->details_pane through a null pointer. The caller starts its pointer at nullptr so that it has a defined value even when the helper fails before assigning it. I could put the checks in SetUp instead, but the fixture also has MakeVault as a separate step, and keeping the opening as an explicit call leaves room for a test that makes or opens its vault differently.

The helper reads the pane and grid off the document itself. The tests still need their own pane and grid locals for what comes after, so those two lines stay at the top of each test, just after the call. The one check whose wording changes in the helper is the "Bank" cell, which now goes through document->grid_frame->grid. The wait condition is the same, and the order of steps is the same, so each test should check exactly what it did before.

No new behaviour needs a test. The two existing tests are the check: they should pass and fail exactly as before. I'll run both of them, and I'll make sure a failure while opening still ends the test at the ASSERT_NO_FATAL_FAILURE line rather than further on.